Several source and test files go past the project's line-length limit and use a mix of compact layouts: one-line if bodies, one-line switch cases, and inline anonymous structs in tests. Reformat them to one consistent style so that automatic formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

The test file for the prep helpers declares its table-driven cases with inline anonymous structs, such as the path/name pair in IconNameOfPath and the encoding/prefix pair in the line-file round-trip test. The QStringList of sample lines also sits on one line that runs too long. The production files around it have the same habits: single-line `if (...) x;` bodies, single-line switch cases, and long string literals, calls and conditionals on one line. This is purely a layout question, so I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift from the tool again on the next edit.

For the tests, I expand the struct members onto separate lines and wrap the initializer list at the limit. Case data, byte prefixes and expectations stay identical. In the usage text, splitting a literal into adjacent literals keeps the concatenated text the same, but I need to check that each split point keeps its space. The existing test suite should pass unchanged, and that confirms the reformat is behaviour-neutral. No new test is needed.